On the Qt build the settings window never appears. Choosing Settings from the tray does nothing, because no window backs the settings controller. Users need a real settings window they can open and quit from, as on the other platform, with quitting behaving exactly like the tray menu's Quit.

Right now main builds a const PlatformServices from the Qt window server, tray, palettes and the rest, then hands it to CoreServices. Nothing fills settingsViews. AppDelegate is now going to construct its SettingsWindowController with views = platform.settingsViews, so without a Qt factory behind that pointer the controller probably has nothing to show. I'll include QtSettingsWindow.h, make a ui::QtSettingsWindowFactory local in main, and set platform.settingsViews to its address before CoreServices and the delegate see the struct. Setting the member afterwards means platform can't stay const.

The factory is a local in main that lives as long as platform and the loop, so the pointer stays valid. The window is a normal decorated window of our own process, and I expect tiling to skip it, but that still needs a check. Quit goes through the tray's requestQuit, so the usual quit steps run. The delegate test should pin this down: opening settings from the tray creates the window and makes it visible, and quitting from it sets quitRequested on the tray.